The update check depends on the whole application context, even though all it uses is the shared HTTP client, the update site's address and the log. That makes it hard to test alone, because a test has to build a full context with a home folder, settings and everything else. The check also decides how its result is turned into JSON for the page's `vexCheckUpdate` call, which is not its job. I want the update check to depend only on what it really reaches. I want the JSON answer for the page to be produced at the application level. What the check does and reports must not change.

These functions in this header take `app::AppContext&` today: `updatePageURL`, `catalogueAPIURL`, `httpGetBody`, `versionFromPage`, `versionFromAPI`, `fetchSiteVersion` and `checkForUpdate`. In the source file, each one only calls `ctx.bases().updateSiteBase` and `ctx.httpClient().get(...)`. The context is forward-declared here, but the source file pulls in `app_context.h` and `store/settings.h`. So the update module sits above the app layer even though it needs none of it. The header also declares `to_json` for `UpdateInfo` and `checkUpdateAnswer`, which builds the text for `vexCheckUpdate`. That puts the page protocol inside the update module.

My fix is a small `Services` struct in the update namespace. It holds an `net::HttpClient&`, a `const base::SiteBases&` and a `base::Log&`, and every function takes it instead of the context. The context already seems to be heading this way: it now hands out `base::Log& log()`, and its comment says each module reaches only the pieces its services name. The net fetch helpers are moving to a plain `HttpClient&`. I could instead hand each function a bare `HttpClient&` and a base URL string. But the check needs the client, the bases and the log together, and a services struct keeps the signatures stable if one more dependency turns up later. Bundling references also means no ownership question: the context owns everything and simply builds the struct.

The includes move to `core/base/error.h`, `core/base/log.h`, `core/base/site_bases.h` and `core/net/http_client.h`. The JSON include leaves the header, but the source file probably still includes json for parsing the catalogue. `to_json` and `checkUpdateAnswer` go away from this module. Whatever handles `vexCheckUpdate` must then build the same JSON itself, with the keys `updateNeeded`, `currentVersion`, `latestVersion` and `url`. It must write `error` only when it is non-empty, as before. The comment on `UpdateInfo::Error` becomes "empty when the check succeeded", because JSON omission is no longer this module's business. I still need to check where `checkUpdateAnswer` was called and move it into the app layer. Any test that called it with a context needs updating too.

Behaviour has to stay the same in the edge cases. The page is tried first and the catalogue second, under one `Deadline`. The stop token is forwarded. A non-200 status still gives "GET <address>: HTTP <status>" without reading the body. The URLs are built from `updateSiteBase` exactly as before.

Tests should build a `Services` from a standalone `HttpClient`, a loopback `SiteBases` and a capturing log, with no `AppContext` at all. They should pin down that the page version wins when present and that the catalogue error is the one reported when both sources fail. A separate test at the app level should check the JSON answer: keys unchanged, and `error` present only on failure.